The safe-disk display-word decoding lives inside one view's `safeDiskText` and is tied to an `SpstatSlot`. Other code and tests cannot reach it. It should be callable from the shared decoder header, like the cache-state decoders, with the same output as today.

Today `safeDiskText` does all the decoding itself. It first checks the exact codes (0, 1, 2, 0x10, 0x40, 0x800, 0x1000) against words in `status_word_table`. It then walks an ordered bit list from 0x8000 to 0x10000 and returns the first bit that matches. An enabled drive (0x100) shows DFR when `groupDeferred(slot)` is true, and anything left over shows the stars word. The only thing that needs a slot is that deferral check. So I'll move the tables into a free function next to `ca_cache_state_text`. It will take the code and a `std::function<bool()>` for the deferral, which means the header needs `<functional>`.

I'm choosing a callback over a plain bool because `groupDeferred` should run only when bit 0x100 is actually the winning bit, as it does now. Computing it up front would do that work for every slot. `safeDiskText` then becomes a single call that passes a lambda.

Tests should pin down:
- each exact code;
- the bit priority, for example 0x8000|0x100 gives zeroing;
- 0x100 with the callback true and with it false;
- the callback is not called unless 0x100 wins;
- an unmatched code such as 0x3 gives stars.